When the current block changes without going through SetCurrentBlock, for example when code assigns the program's current block directly, the chart in the program area goes wrong. The next paint does not notice that the brackets around the current block have moved. Old brackets stay on screen and the new ones may be drawn over stale content. The area should always show the brackets where the current block really is, whoever changed it, and should still redraw only around the brackets. The simulator moves them many times a second, so a whole-chart redraw each time is too costly.

Today SetCurrentBlock does two jobs. It adds the old bracket rectangle, m_bracketsShown, and the new bracketArea() to m_bracketsMoved, and it asks the viewport to update that region. Then drawInto, when it is not doing a full redraw, clips to m_bracketsMoved and draws the chart a second time with view.full set. A paint has no way to learn of a move except from that accumulated region. If m_program.currentBlock is assigned anywhere else, m_bracketsMoved stays empty. The incremental draw then leaves the old brackets in the buffer, and m_bracketsShown quietly jumps to the new place.

The fix is to let drawInto find the move itself. It already knows the last drawn rectangle and can compute bracketArea() now. If the two differ and this is not a full redraw, it clips to their union, shifted by the scroll position, and redraws there. This makes m_bracketsMoved unnecessary, so I drop it and its comment. SetCurrentBlock still calls update on that union, so a move it makes reaches the screen, but it no longer records anything.

There is one snag. A paint that discovers a move on its own may have been asked to paint only some unrelated region. The buffer is then correct, but the screen shows only the event's region. So drawInto returns the region it redrew, in client coordinates, and paintEvent needs the event's region to compare against. When part of that region falls outside the event region, it calls viewport()->update on it. This cannot loop: on the next paint m_bracketsShown already equals bracketArea(), so the returned region is empty. A full redraw also returns an empty region, which is right because everything gets painted anyway. I need to check that the update call inside paintEvent behaves well with the m_painting guard and with the second drawInto that follows when clamping moves the scroll position. That second draw returns nothing, since the brackets are already recorded by then.

The existing test walks the current block through several blocks and compares the followed buffer with a full repaint. It should alternate between calling SetCurrentBlock and assigning the current block directly, and end on one more block, so both paths meet several moves, with the move to no block made through SetCurrentBlock and the move from it by direct assignment.